Connecting to a TCP port number above 65535, which can come from a remote-info file or a command line, does not fail today. The number is cut to its low 16 bits, so the connection quietly reaches some other port that may have a listener. Such a port should be refused with EINVAL and no connection attempt, for plain, negative (explicit) and unique connects alike.

Today connect_new takes any int port and goes straight into its socket and retry loop, and the port is probably stored into a 16-bit field along the way, so 65536 plus p reaches p. SockTcpConnect negates a negative port (the "use this number, skip the service lookup" form) without checking its size, so -(65536 plus p) also lands on p. I'll put the range check in connect_new, since every connect path probably ends there: anything below 0 or above 65535 sets errno to EINVAL and returns -1 before any socket is made. A check in each caller would be easy to miss in one of them. In SockTcpConnect I also refuse ports below -65535 before negating, so that case fails at the point where the number is read. Whether other callers pass a port in some other way still needs a look.

The test puts a real listener at l.port and tries l.port + 65536 through SockTcpConnect with no service, -(l.port + 65536) with a service given, SockConnectUnique with the same number, and exactly 65536, the boundary just past the last port. For each case it checks a -1 return, errno EINVAL, and that accept_within(1000) gets nothing, which shows the listener at the low 16 bits was never reached.